The chart has no way to read values off the plot. Users want a crosshair that follows the mouse and measuring cursors they can place to read and compare points and intervals. Without these, they have to guess numbers from axis ticks, and the guess gets worse once they zoom.

Today Chart builds a QCustomPlot, wires a double-click to resetZoom(), and starts a poll timer that calls syncIfChanged. Nothing draws markers or reports values under the pointer. I want to keep the cursor logic out of Chart, which already handles syncing, zoom and bitmap export. So I'll put it in a separate ChartCursors object, built in the constructor after the plot's signal wiring and given the plot, the model and the chart. The Chart member only holds a raw pointer, with a comment that the widget owns it. I still need to check that ChartCursors is a QObject parented to the chart so it gets cleaned up. The cursors() accessor lets other code reach it.

Cursors need to know the visible X span, including zoom, not the model's full range. So I'll add shownXRange(), which reads the lower and upper bounds of plot_->xAxis->range() into a ValueRange. I build the cursors before sync() runs so they exist for the first sync. Tests should check that shownXRange() follows a zoom and goes back to the model's range after resetZoom(). They should also check that the cursors survive the periodic sync.